The run command moves only the EXIF dates of each photo. The XMP and IPTC copies of those dates (xmp:CreateDate, photoshop:DateCreated, IPTC Date/Time Created, and so on) keep the old values, so the corrected photos contradict themselves. The run should move these copies too, each kept in its own form. Any copy it cannot move should be named in the error log. The hostile-tree test must keep accepting the log this produces.

The hostile-tree test reads every line of stderr and matches it to one listed file by its shown-path prefix. After the prefix it sorts the message: one that starts with "dates not changed: " goes into `notes`, and anything else goes into `errors`. It then expects at most one note and at most one error per file. Once the run moves XMP and IPTC copies, a photo that is otherwise corrected can log a line saying some copies stayed as they were. For example, a date-only value under an offset of hours stays unmoved. Such a photo can also get an error, so a second line would trip the "two messages" check. The current test would also count it as an error.

The fix is to recognise a "dates left as they were: " prefix and skip these lines before the bookkeeping. The line must still count as matched, because it does name a file. So `matched = true` has to be set before the `continue`, not after. Otherwise the test would report "a message that names no file". The ambiguity check still runs first, so a line that matches two files is still caught. I am not adding counts of such lines here. The test only needs to stay correct while the photos themselves are checked as corrected.